Today, a matching solve started from Python cannot be interrupted. It runs to the end with the GIL released, so Ctrl-C does nothing until it finishes, and that can take a long time on large graphs. Pressing Ctrl-C during a solve should raise KeyboardInterrupt promptly, within a short delay. The searches should stop cleanly at a safe point and leave the matching valid. The same work is also a chance to prepare the core for a Dulmage–Mendelsohn decomposition, which needs the existing input-validation and transpose logic and an alternating reachability search that it can share.

Right now the internal Workspace holds the scratch arrays, the `entered` list and an optional Team, and it is built from the row and column counts alone. PothenFanSearch, the parallel PF+ and PushRelabelSearch have no way to learn that the caller wants them to stop. Each one loops through phases until no phase augments anything, or until the scan budget runs out. The Python binding releases the GIL and waits, so signal handlers never run during a solve. My plan has two pieces. The binding runs the solve on a worker thread and wakes now and then to run the signal handlers. If a handler raises, the binding sets an atomic flag, and the solver has to notice that flag.

The simplest design is to pass a pointer to `std::atomic<bool>` into the Workspace constructor and wrap it in a small CancelPoll object, kept in its own header. The searches then check it through `work->cancel`. I want the checks only at phase boundaries, not inside the inner loops. A phase boundary is where the matching is consistent, and one relaxed load per phase costs almost nothing. Push-relabel has no Workspace parameter, so it gets a CancelPoll pointer of its own. The parallel PF+ class also changes: it now takes the whole Workspace, so it can reach both the team and the cancel poll. It skips `team_->Run` once the poll fires.

What should a cancelled search return? PothenFanSearch returns false to mean "stopped at the budget, not proven maximum", and a caller may react to false by switching strategy or running more. If cancellation also returned false, that fallback could keep the solve going. So a cancelled search returns true, the same as a finished one, and the declaration comment for PothenFanSearch and the searches below it should say that the solve is over either way. The top-level solver presumably checks the flag itself to choose a status. I still need to look at how Solve reports a cancelled run.

For the decomposition work, I move ValidGraph and Transpose into this internal header so the decomposition can reuse them, and I declare AlternatingReach. That function does a BFS from the free vertices of one side, using mark labels and a caller-supplied queue sized to `side.count`, and it returns how many vertices it reached on each side. Edge cases to cover: a null cancel flag, which must mean the solve is never cancelled; graphs with no rows or no columns; and a flag that is already set before the solve starts. Tests should check three things. First, a solve with its flag set from another thread comes back quickly and still holds a valid matching. Second, both solvers respect cancellation. Third, the decomposition's blocks agree with a hand-computed example and do not depend on which maximum matching was used.